Every form creates its MDI sub-window frame the moment it is constructed, even if it is never shown. When an app keeps many hidden editors around, each one still costs a real window. Hidden forms should stay cheap, and should get their frame only once they are actually used.

Right now the KForm constructor builds a QMdiSubWindow, wraps the form in it, adds it to the area, and reads its initial size back into mWidth/mHeight. Left, Top, setLeft, setTop, Show, Visible, caption and the rest all dereference mSub without checking it. I'll move that frame creation into a lazy subWindow() accessor that is no longer const. Until it runs, the form is just a hidden child of the area. That means remembering the area and border, plus a pending left/top. The accessor then has to carry over the title, the focus proxy, the size and the position when it builds the frame. It should refuse to create a frame after the form has been unloaded, so Show on an unloaded form does nothing.

Every accessor needs a null guard. Left and Top fall back to the stored values, Visible and isMinimized report false, and caption reads the form's own title. The frame's shutdown code walks subWindowList(). Forms without a frame would be skipped there, so it has to switch to finding KForm children, and it should hold QPointers because unloading one form can delete another. Tests should cover:
- Left and Top round-tripping before Show.
- The title and position surviving first show.
- Visible being false until Show.
- Closing the frame unloading forms that were never shown.